The inner loop that visits tables writes out the log-probability sum twice: once for the two-lane path that handles tables x and x + 1 together, and once for the lone table left at the end of a range. It does the same for the screening estimate. The order of the terms matters for rounding, so if one copy is edited and the other is not, a table's log-probability silently depends on whether it was paired. I want one definition of the term order for both paths. Results and screening decisions must stay exactly as they are today.

Today the loop runs `for (; x < hi; x += 2)` over pairs of tables. For each pair it builds the screen estimate as `fixedTerms` plus `loadPair(lf + x)`, `loadPairReversed(lf + (u - x - 1))`, `loadPairReversed(lf + (v - x - 1))` and `loadPair(lf + (w + x))`. The exact sum starts from `before1 + loadPair(lf + x)`, folds in the row terms with `addInOrder<kNestedRowTerms>`, adds the u−x cell, folds in the column terms, then adds the v−x and w+x cells. When `x == hi`, the scalar tail repeats both formulas with plain `lf[...]` reads. The two copies agree now. Nothing ties them together, though, and the scalar result has to match lane 0 of the paired result bit for bit, or the same table gets a different log-probability depending on the parity of the range.

The terms differ only in how a cell value is read. Some cells rise with x (x and w+x), and some fall as x rises (u−x and v−x). So I'll write the sum once as a generic lambda, `exactSum(rising, falling)`, and the estimate once as `estimate(rising, falling)`. Each lambda takes two accessors. For the scalar path both accessors are one lambda that returns `lf[i]`. For the paired path the rising accessor is `loadPair(lf + i)`. The falling accessor is `loadPairReversed(lf + (i - 1))`, called with i = u − x or v − x, so it reads exactly the addresses the old code read: lane 0 gets ln((u−x)!) and lane 1 gets ln((u−x−1)!). Because the lambdas are generic, `auto sum` becomes a `DoublePair` or a `double` from the type of `before1 + rising(x)`, and the same goes for `fixedTerms`. I could have written a templated helper outside the loop instead, but it would need `before1`, `rowLog`, `nRow`, `colLog`, `nCol`, `u`, `v`, `w` and `x` passed in. Lambdas that capture by reference are simpler. Capturing `x` by reference is correct because the lambdas are called inside the loop and must see its current value.

The order of operations has to be kept exactly, because the goal is no change in output. The exact sum starts from `before1`, then adds the x term, the row terms, the u−x term, the column terms, the v−x term and the w+x term. The estimate starts from `fixedTerms` and adds the x, u−x, v−x and w+x terms, left to right. The screen comparisons stay as they are: both lanes have to fall strictly inside `(screen.low, screen.high)` to skip a pair, and the scalar table uses the same strict bounds. The `tickTwo`/`tick` progress calls, the `visitPair` branch and the screen refresh after a visit also stay as they are.

Edge cases to check: an empty paired range, where only the tail runs; a range of odd length, where the tail runs after pairs; and the smallest falling index, where `i - 1` must not read below what the old `u - x - 1` read. It reads the same address, so this holds.

A test should compare every table's log-probability against a plain scalar reference computed in the same order, over ranges of both parities, and check equality, not just closeness. It should also confirm that screening skips exactly the same tables as before, with screens on and off.